When a folder is scanned, each entry is looked up on disk twice: once for its size and once for its attributes. That doubles the filesystem work on large trees. The two answers can also disagree if the entry changes between the lookups. Each entry should be queried once, giving a consistent size and attributes together.

On Windows, FileSize and GetAttributes each call Describe on the same path. EntryReader calls both back to back for every entry, so each entry costs two queries. The POSIX side does the same with StatPath. If the entry is deleted or replaced between the calls, we can record, for example, a real size with attributes of -1, or a folder size with file attributes. I want one call that describes the path once and returns a size and attributes pair. EntryReader should use that call. FileSize and GetAttributes stay as thin wrappers over it, since other callers probably still use them, and both platform files change the same way.

The existing results must carry over exactly. A failed Describe gives kSizeMissing and -1. A folder gives kSizeFolder and its masked attributes. A device gives kSizeMissing but still its real attributes, just as GetAttributes reported them before, so EntryReader still marks it unreadable. A regular file gives info.size with its kStoredAttributes mask. Tests should pin down all four cases and check that the wrappers match the combined call.